The "Chart2D" and "DDE6 M47" entries in the main window's tool menu can't be used today: the main window disables them along with the other windows it doesn't provide. They should open a 2-D chart window and the diesel dashboard inside the MDI area, like the other tool actions do. Both windows should receive finished job results, so that queuing the diesel ECU's measurement job in simulation fills the chart's result choices and updates the dashboard's RPM, coolant and rail-pressure readouts. Without this, the demo's diesel data has nowhere visible to go.

Right now `MainWindow::disableMissingWindows` lists `actionChart2D` and `actionDDE6_M47` alongside logging, CSV, MLV and the rest, so both menu entries are turned off. The window classes `Basic2DChart` and `DDECustomView` exist and are exercised elsewhere, but nothing in the main window ever builds them. Taking the two actions out of that list is not enough on its own. Each one also needs an `on_action…_triggered` slot, named so that the auto-connection from the .ui file picks it up, just like `on_actionTranslations_triggered`.

Neither window does anything useful unless it sees jobs finish, so each slot has to pass the new widget to `connectJobListener` in addition to `addSubWindow`.

For the chart I call `setMainWnd(this)` once the sub-window is shown. The chart probably uses that pointer to place the 3-D surfaces it opens into the same MDI area, and that seems most natural after its own frame exists. The dashboard needs no host pointer, so it can be added and shown in one step. I considered a generic factory shared with the other actions, but the chart's extra `setMainWnd` step makes two small explicit slots clearer.

Tests in the main-window suite:
- `toolActionsOpenSubWindows_data` gains rows mapping `actionChart2D` to "Basic2DChart" and `actionDDE6_M47` to "DDECustomView". The existing check then proves that each action is enabled and produces the right sub-window.
- The existing assertions that `actionMisc` and `actionSerial_Port_2` stay invisible remain untouched.
- A new end-to-end test starts the main window in simulation, triggers both actions, and confirms both windows are visible. It then queues a `CJob` for D73N57C0 / MW_SELECT_LESEN_NORM through `JobQueue::instance()`.

What that end-to-end test should pin down:
- The chart's `cmbXResult` combo eventually offers "MW_SELECT_LESEN_NORM.STAT_ENG_NAVRG_WERT".
- The dashboard's `lblRPM` text ends with " RPM" and is no longer "3856 RPM". That string is probably the placeholder from the form, so the inequality proves a real value arrived.
- `lblWater` starts with "Water:".
- `lblRail` starts with "Rail pressure:".

The waits use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, because simulated jobs run on the runner thread. The test removes the job from the queue at the end so later tests start from an empty queue. It needs the chart, dashboard and `QComboBox` headers. `QComboBox` is already included in this test file, so adding it again is redundant but harmless.

One edge case: if either widget is missing, `findChild` returns null. I verify both pointers before dereferencing them, so a regression fails cleanly instead of crashing the run.

Separately, the demo-files suite should confirm that the diesel job carries every result the dashboard reads, and that the chart's stored X/Y/Z keys name real results of that job.